The input method backend should turn text input on only while the focused window takes characters. It should also report the composition cursor and the clause being converted, and announce keyboard layout changes. Our message-log tests record every message, so the new focus-time query gives them noisy, brittle expectations. The tests should ignore it.

IsNoise is the filter the test message log uses to drop traffic that has nothing to do with what a test checks. It covers WM_GETMINMAXINFO, WM_NCHITTEST, WM_SETCURSOR, the text and icon queries, and two IME notifications. The backend is about to send WM_GETDLGCODE to each window that gains focus, to decide whether text input should be active there. Once that happens, every test that moves the focus and then inspects the log will see an extra message it never asked about. Its ordering assertions will then fail.

I could remove the message in each affected test instead. But it is the same kind of routine query as WM_GETTEXT, so it belongs in IsNoise next to those. I'll add a short comment saying why it shows up. This only stops the message from being recorded. A test can still answer it through Log().handler, and the new focus test relies on that to make one child take characters. Any existing test that expects WM_GETDLGCODE in the log probably needs a look.